Building a sitemap from a local folder is slow on sites with many thousands of files, and some of the addresses it writes are wrong. A file or folder name with a space, "#", "?", "%" or non-ASCII letters goes into the sitemap's URL exactly as it is on disk, so the sitemap is invalid and search engines reject or misread those entries. Such names should be percent-encoded per path segment, and plain names should stay as they are. The walk should also stop doing needless work for every file, for example when the log is hidden or page titles are off. The sitemap's content should otherwise stay the same.

Right now `TSiteMapLocalWalk::found` emits a log line for every matching file, even when nobody is watching the log. It then lowercases the whole path so it can compare it with an output file name that was lowercased in the constructor and check it against the ignore list. `addFileItem` makes more per-file work. `GetPageTitle` is called even when titles are off, only to return the file name. `parentFolderOf(path)` rebuilds a folder that the finder already gave us. `FormatW3CDateTime` looks up the zone offset for every single timestamp. Each of these is small, but a walk over tens of thousands of files pays for every one of them.

The real bug is in `siteAddress`. It concatenates `m_website` with the raw remainder of the local path, so reserved and non-ASCII characters go into the URL unencoded. I'll encode each segment between slashes, keep "/" as the separator, and leave the characters a path segment may hold as they are. Almost every path holds only characters that may stand in an address as they are, so the encoder should check that first and just append in that case. That way correctness costs nothing for the common file. Appending into the address that already holds `m_website` avoids one more temporary string. A name containing "%" now becomes "%25", which is intended, because the disk name is literal text and not already encoded.

For the per-file overhead, I'll compare against `m_outputFile` with `Qt::CaseInsensitive` instead of lowercasing. That means the constructor no longer lowercases it. `m_ignoreFiles.Contains` will receive the path in its original case. Before, it always got a lowercased path, so I still need to check that `Contains` matches case-insensitively on its own. If it doesn't, ignore entries would stop matching. The log flag is read once in `Run` from `m_search.IsLogShown()` and cached in `m_logShown`. Showing the log in the middle of a walk then won't bring back the lines for files already passed. I accept that in exchange for not emitting signals nobody receives.

For dates, I'll keep one `TW3CDateTimeFormatter` member in place of `m_zone` and use it for both folder and file `LastMod`. It caches the zone offset per quarter hour and reuses the last text for equal seconds. Its output has to match `FormatW3CDateTime` exactly, or every sitemap changes. The header needs updating: the formatter member replaces the zone, there is a new bool for the log, and `addFileItem` gets its new signature. The date-text include moves to wherever the formatter is declared, since this file no longer calls `FormatW3CDateTime` directly.

`addFileItem` now takes the finder's `folder`, and `data.Folder` is set straight from it. This only works if the folder string has the same form `parentFolderOf` produced, trailing separator included. `tree.FindFolderNode(data.Folder)` must still find the node that `addFolderItem` created, or files end up attached to the wrong parent. Since `path` is built as `folder + info.Name`, I think the forms agree, but it's worth confirming. When titles are off, `info.Name` serves as the text directly. When titles are on, `GetPageTitle(path, true)` still decides by extension and falls back to the name.

Tests should cover the following. Paths with a space, "#", "?", "%" and an accented letter come out percent-encoded per segment, with slashes kept. A plain path gives the same URL as before. The output file is skipped when its case differs. Ignore entries still match regardless of case. `LastMod` text is identical to the old formatting, including across a DST change. With titles off the text is the file name, and files land under their correct folder node.